The birth-data input form needs several fixes. The day list offers all 31 days whatever month and year are chosen. The forum link at the bottom cannot be reached or opened from the keyboard. Validation messages need to move the focus to the field they name.

Today the header declares `focusField(int field)`, which only moves focus by a bare field number. The message text is chosen separately, so the message and the field it names can drift apart. I am replacing it with `report(const InputMessage&)`, which takes the message type from the new birth validation header, shows the text and focuses the named field in one step. Adding a `report` beside `focusField` would keep two ways of doing the same thing. Every caller of `focusField` in the source has to move over to `report`.

For the day list I am adding `offerDaysOfMonth`, connected to changes in both month and year. Year matters because of February in leap years. When the list shrinks, a day that is no longer valid needs a sensible fallback. The forum label, Label61, is stored as `forum_` so that `keyPressEvent` can open it when it has focus and Enter or Space is pressed. It also gets a focus policy so Tab reaches it. Tests should check the day counts for 30-day months and for February in leap and non-leap years, that Tab reaches the link and a key press opens it, and that each message focuses its own field.